The time-text helpers and some plot-axis names don't match the naming style of the rest of the code. Examples are TimeStr, DurationStr, DateStr, AutoRangeY, DrawGrid, SetXAchse and SetYAchse, plus axis fields such as MessDauer and lblY. Some are in Hungarian-style abbreviation and some are in German. That makes callers hard to read, and the difference between a time of day and an elapsed time is easy to miss. Rename them to clear, lower-camel English names so the meaning is obvious at each call site. Behaviour must not change.

Today LiveRecording::tickDone formats the current and start times with TimeStr and the run time with DurationStr. takeValue widens the plot's value range with AutoRangeY. The names hide an important difference. TimeStr drops whole days and wraps negatives into the day before. DurationStr keeps counting hours past a day and puts a minus sign on negatives. The names timeOfDayText and elapsedText say which one the caller means. dateText follows the same pattern. On the plot, I rename AutoRangeY to autoRangeValues, and the ReviewPlot axis calls and fields (SetXAchse, SetYAchse, DrawGrid, MessDauer, lblX0Width, lblTpPCaption, lblY) get English names. This is a pure rename. I keep the declarations, the definitions, the recursive call inside elapsedText and every caller in step. Those callers are Recorder::chooseChannel, RecordingState::alarmTimeText, the readout and cursor text, and ReviewPlot.

I considered keeping the old names as aliases during a transition, but decided against it. Everything is in-tree, so a compiler error flags any caller I miss, and two names for one thing would defeat the purpose. Members like LeftTime and SecondsAcross keep their names in this pass. Whether other code still uses the old plot names needs a look. The existing TimeText test should only change its call names. It still has to pin down the same outputs: "01:01:01" for 90061, "23:59:59" for -1, "110:38:27 -23:59:59" for the durations, and the dates across month, year and leap-day turns. Those expectations prove the rename changed no behaviour.